The report preview window can't be used when it is opened from a modal dialog. The dialog blocks it until the dialog closes, so users can't page through or print the report while that dialog waits. The preview should open above the active modal window and be usable there.

Separately, ReportTable holds the data source's server, user name and password for the report's whole life even though it never uses them. Only the database file should be kept.

At present, Report::Preview creates its ReportWindow with no parent and shows it without making it modal. When another modal window is active, Qt's modality blocks input to that parentless top-level window, so the preview is dead until the dialog closes. If I give the window QApplication::activeModalWidget() as its owner, it stays a separate Qt::Window but becomes a child of the modal dialog, so it sits above it and can take input. The owner is null when no dialog is up, so the default case stays as it is. A side effect is that the window now belongs to the dialog, so it probably gets destroyed with it. That needs a look, because Report keeps mWindow and hands back a ReportView. I also want to check whether "Whole Page" and "Page Width" still fit correctly: the zoom is recomputed in the window's resizeEvent, which probably fires before the scroll viewport has its final size. Listening for Resize on the viewport instead should fix that.

For SetLogOnInfo, the rows come straight from the record set, so the server, user and password are never used. I'll stop storing them, keep only mDatabase so that file can still be refused as an export target, and leave the signature alone so callers don't change. A test should check that a preview opened while a modal dialog is showing takes input, and that exporting to the database file is still refused.